The web-mercator and map-camera tests are wordier than they need to be. Every screen position is checked with its own temporary variable and two near-equality lines. The north-east tile's four bounds take four separate assertions. The round trip back to geographic coordinates goes through a throwaway local. Neighbouring test files are being tidied in the same way, so these tests should be brought into line: shorter, with each check readable in a single line, and pinning exactly the same behaviour they pin today. Tolerances and expected values must not get looser.

The test file covers the spherical projection, the tile grid and MapCamera. Each case repeats one pattern: call something that returns a ScreenPoint, an Extent or a GeoPoint, store the result in a named local, then assert on each field. In the camera test that happens five times: the centre, the north-east point, the screen-to-mercator-to-screen round trip, the point kept under the pointer after zoom, and the same point after pan. That is roughly three lines per check, and each local (centre, northEast, again, still, moved) is used once. It is noise and not the subject of the test. The sibling tests for vector layers, raster tiles and the planning map are being reshaped around small local checkers, and this file should read the same way.

For screen points I'll write a file-local helper in the anonymous namespace. It takes the ScreenPoint plus the expected x and y, with a tolerance that defaults to 1e-9. Those were the round-trip, zoom and pan bounds, so they stay the same. The centre and north-east checks were EXPECT_DOUBLE_EQ. I'll pass a tolerance of 0 there, which makes them EXPECT_NEAR with zero slack. That is no looser: it is exact equality, slightly stricter than the ULP-based DOUBLE_EQ. The values 400/300 and 410/280 come from integer-ish arithmetic at 10 m per pixel, so exact equality should hold. If it doesn't, I'll find out quickly. The "east is right" and "north is up" messages can't ride along on the helper, so I'll keep the intent as a trailing comment.

I considered folding toScreen into the helper with the camera and viewport as arguments. I'm rejecting that. The round-trip case nests toMercator inside toScreen, and passing the ScreenPoint keeps the helper generic and the call sites explicit.

For the tile extent, comparing std::array{minXM, minYM, maxXM, maxYM} against {0.0, 0.0, HalfWorldM, HalfWorldM} with EXPECT_EQ gives one line. On failure gtest prints both arrays in full. The expected values need the 0.0 literals so that class template argument deduction produces array<double,4> on both sides. The extra parentheses keep the commas away from the macro. Moving from DOUBLE_EQ to operator== is exact comparison, which these bounds should satisfy because they are the world edges and zero. I need to add the <array> include.

In the projection table loop, the back variable becomes two direct calls to toGeo(p). That computes the inverse twice, which is harmless in a test, and the 1e-9 tolerances stay unchanged. The per-row EXPECT_NEAR messages on the forward projection stay as they are. I'm leaving the later parts alone: the metresPerPx check after zoom, the pan offsets, and the zoom clamps at FinestMetresPerPx.

Nothing outside this file needs to change, since the helper is private to it. What the tests should still pin is identical to before. The centre maps to the viewport middle. A point 100 m east and 200 m north lands at 410, 280. Screen-to-mercator-to-screen is the identity. The zoom anchor stays under the pointer at 4 m per pixel. Pan moves it by exactly (30, -40). The NE tile spans from the origin to HalfWorldM. After editing I'll run the suite to confirm the exact comparisons hold.